Two places take a file's extension off its name: the hint that suggests running msgunfmt on an MO file, and the suggested "-new" output name. Each has its own rule, and they disagree on edge cases such as a dot that begins the file name inside a folder. Both should follow one rule, so the names they suggest stay consistent.

Today `moFile` works out the stem itself. It finds the last `/` or `\` (using npos + 1 wrapping to 0 when there is none) and drops everything from the last dot, unless that dot sits at or before the start of the name. `newName` uses a different test: it ignores a dot at position 0 or before the last separator. So "dir/.hidden" counts as having no extension in one place and as ending in ".hidden" in the other. I'll move one rule into the filesystem helpers as `platform::withoutExtension`, next to `fileNamePart`. It returns a view of the path without the extension, treats a dot that begins the name or a folder's as no extension, and handles the no-separator case explicitly. Then `moFile` uses it, and `newName` becomes stem + "-new" + whatever follows the stem. I'll also merge the needless close and reopen of the `messages` namespace.

One thing to check: the shared helper uses `directorySeparators()`, while `moFile` hard-coded both slashes, so a backslash may probably stop counting as a separator on some platforms. Tests should cover "de.mo", ".mo", "dir/.hidden", "a.b/c", a name with no dot, and the "-new" form of each.